A PFS folder on a hard-disk image can be enormous, for example tens of megabytes of records that all name one file. Today the test suite says nothing about how the browser copes with such a folder. The browser only shows a fixed number of entries, so listing one should stop there and report the listing as cut. Time and memory must follow what is shown, not the folder's size. A paste into the same partition, which walks the whole tree, must also finish in reasonable time without memory growing with that folder. Pin this down with a test.

The hostile-paste tests so far cover folders where a second name points at files a Delete would touch, folders that cannot be listed, and a 700-entry folder that has to be listed whole. None of them covers the opposite extreme: a folder so large that reading it all would cost real time and memory. The browser fills a fixed-size array of entries, so anything past that capacity is never shown. A listing that reads and stores everything before truncating wastes both. I want a test that makes the bound on time and memory explicit.

I build the folder directly on the image. I open the partition, look up KEEP.TXT to get its zone and sub, create a plain file named HUGE, and write 32 MB of directory records into it. Each 512-byte sector holds 42 records of 12 bytes. The last record in each sector claims 20 bytes, so its length runs to the end of the sector. Every record names the same KEEP.TXT inode and carries a four-digit name taken from its index modulo 10000. That gives about 2.75 million records. Repeated names and a shared inode are deliberate. They are the same hostile shape the other tests use, and they keep the pfsWriteFile path simple.

The file then has to become a folder. I read its first data sector through runs[0] and rewrite the first two records as "." pointing at HUGE and ".." pointing at the root. Then I read the two-sector inode, set its mode to folder, recompute the checksum with apaChecksum, and write it back. That checksum step matters. Without it the inode would probably be rejected as corrupt, and the test would pass for the wrong reason.

After a restart I record ru_maxrss and start a steady clock. I ask readDirectory for a browser-sized buffer on hdd0:/+PFS/HUGE/. I expect it to return exactly the buffer's capacity, and I expect the listing to be flagged as cut, so that a silent truncation cannot pass. ru_maxrss is a peak, so the growth I measure is a lower bound. I allow less than 16 MB of growth, half the folder's size, which fails if the listing buffers the whole folder. The time limit is 5 seconds. Both figures are printed so a regression is easy to see.

The second half covers the paste. A paste into +PFS walks the entire tree once, and that walk has to go through all 2.75 million records in HUGE. It cannot just stop early the way the browser listing does, so I expect it to take longer. I give it 20 seconds but hold it to the same 16 MB memory bound, which means it has to stream the records rather than collect them. The check ends by confirming NEW.TXT arrived with its contents, so a walk that bails out on the huge folder does not count as success.

If either the listing or the walk currently reads a folder into memory whole, code outside this test will need changing. That probably means the directory reader, which should stop at the caller's capacity and report the cut, and the tree walk used by paste, which should stream records. I still need to check how those paths read folders today. The test itself needs sys/resource.h for getrusage and chrono for timing.